Adding photos to a catalog does more work per photo than it needs to. Entry records are looked up by string key many times for each photo, and each lookup builds a fresh key string, which costs an allocation every time. On top of that, an add that has just looked at a file still routes through the general change-test path to record what it saw. The wanted outcome is that key lookups stop allocating after the first use, and that a new file entry takes its date, size and enabled state straight from the add's own look. Nothing the user sees should change.

Right now every lookup in an entry record builds its key on the spot, through `key(...)` or `QString::fromLatin1(...)`, in `findMovedFile`, `testEntryForChange`, `isRaw`, `isURL`, `snapshot`, the destructor, `nextSerialNumber`, and the two test programs. Each call allocates a QString for text that never changes, and this happens many times for every photo. The add path has its own cost too. `testEntryForChange` takes an optional `FileReference::Record* seen` so an add can skip looking at the file again. That keeps a first-add special case inside a function that otherwise takes `_theLock`, reads the path and the enabled flag, and compares old values with new ones.

For the keys, I'll add a function template keyed on the `const char*` of each `kEntry...` constant. It holds a function-local static QString, so each key's text is built once and initialised in a thread-safe way. This works because the constants are `inline constexpr char[]`, so they have linkage and can serve as template arguments. Global QString constants would risk problems with static initialisation order. `flag` will then take a `const QString&` instead of a `const char*`.

For the add, I'll drop `seen` from `testEntryForChange` and give new records their own path. A new record holds nothing about its file yet, and no index knows about it, so there is nothing to compare. It only needs the modification date, built with `universalDate` from the record's seconds and nanoseconds, plus the size and `enabled = true`, and any picture the importer cached for that path has to be flushed. The date, size and flush are what the change test also does when it finds a change, so I'll put those three steps in one shared helper that both paths call. To get the record from the same look that builds the reference, `createAliasObjectAtChainEnd` gains an optional `FileReference::Record*` out-parameter that is passed through to `FileReference::createReferenceAtChainEnd`. Raw and URL entries still return early from the change test. The add has to keep using the first-look route only for plain file entries, and only when the record was actually filled in.

Every caller that passed `seen` needs updating, and I'll sweep the remaining `fromLatin1` and `key(...)` lookups. A test should check three things: a newly added file entry holds the file's date and size and is enabled; a following `testEntryForChange` reports no change; and the new key helper returns the same text as the old calls did, which keeps stored lookups working.